Reading a learner's answer log loads everything from the last-read position into memory at once. A class's logs for a year run to a few hundred megabytes, and the class folder is meant to read several logs side by side on separate threads, so memory peaks at the size of every log being read at that moment. Reading a log should use a small, bounded amount of memory whatever its size. The statements, findings (with correct line numbers), end position and handling of a trailing unfinished line must stay exactly as they are.

Today `readFile` checks the log against the position read before, reads everything from `from` to the end into one QByteArray, and hands it to `readLines`. `readLines` makes its own `FastStatementReader`, walks the whole lines, and sets `out->end` to `from` plus the bytes those lines took. A cut-off last line is left for next time. The cost is the full buffer. Once the folder reads logs in parallel, up to four of these buffers can be held at the same moment.

I'll read the log a window at a time, 1 MiB per window. Each new window is appended after the bytes left over from the previous one. `readLines` now takes a `QByteArrayView` and a reader passed in from outside, so the reader's state lasts across windows. It returns how many bytes of whole lines it consumed instead of writing `out->end` itself. The caller drops those bytes, moves `out.end` forward, and keeps the cut line as the start of the next window. The loop ends when a read brings in nothing new, so a trailing partial line still stays unread, as it does today. Each call gets `out.end` as its `from`, so `lineAt` still counts line numbers for findings from the real start of the log.

This needs a way to read a bounded chunk at an offset and append it. I expect to add that to the file class, next to `readFrom`. If a read fails partway, results from earlier windows must not leak out, so I reset `out` to empty at the original `from` before reporting the reason. A single line longer than a window just keeps growing the carried bytes, which is acceptable. Tests should cover: a line that crosses a window boundary; a line longer than a window; findings in a later window with correct line numbers; a trailing partial line leaving `end` at its start; and output identical to a whole-file read on a log of several megabytes.